The mark-job globals (the busy flag, the stop flag and the job state) are loose free variables. They should move into one shared job-state object. This benchmark file must keep building and resetting that state correctly afterwards.

Today the benchmark's ResetJob sets the free global g_bMarkCallBusy to 1 before it resets g_MarkFloor[0] and g_MarkData2Fifo. BM_FlushPipeline and BM_MergeChannels clear the flag to 0 after their final reset. MergeChannels throws RV_MARK_DATA_NOT_LOCKED when that flag is not set, so the benchmark depends on it. The job's flags now live as members of g_MarkJob. That object appears to be declared in mark/job_state.h, since the FIFO code now includes that header in place of mark/mark_job.h. Once the loose global is gone, this file no longer compiles.

I keep the fix mechanical. I rename every access to g_MarkJob.g_bMarkCallBusy and keep the same values and ordering, so the benchmarks measure exactly what they did before. I don't wrap the flag in a helper or hold a lock instead. That would change what is timed, and the tests set the field directly too. The include list here probably needs a look to make sure it reaches the new header. Other benchmarks and tests that touch bStopMark or nMarkState need the same rename. A build plus a run of BM_MergeChannels, which would throw if the flag were not set, is enough to check this.